In an editable combo box, typing a class's name and then pressing Tab, or clicking elsewhere, loads that class. The same happens if Return slips through. Only an explicit pick from the open list should load a class or pick a model. Typing the exact name should not trigger one by accident.

Today SwallowsComboBoxKey swallows Return and Enter in a combo box whose list is closed, and it opens the popup for Up, Down, Page Up and Page Down. That stops Qt from treating Return as a pick of the entry whose text equals the typed text. It does nothing about the box's other hook, though. The box also reacts to its line edit finishing editing, so moving the focus away with Tab or a click still picks the matching entry. Swallowing more keys cannot catch a focus change. The real cause is the box's own connections to its line edit.

So in NewEditableComboBox I disconnect the line edit's returnPressed and editingFinished from the box. That covers Return and the end of editing at one point. With that in place, filtering Return becomes redundant, so SwallowsComboBoxKey keeps only the stepping keys. Ctrl and Alt combinations still pass through, since Alt+Down opens the list and Ctrl with the arrows belongs to the text field. The header comment needs to say that Return is no longer filtered. A test should type an exact class name, then press Return or Tab, and confirm that nothing is loaded. It should also check that a pick from the open list still loads.